The test suite contains tests that check nothing useful. Some only restate constants or catalogue order. The map workspace test that draws every view mode asserts little beyond a non-null image, and mostly exists to dump screenshots when an environment variable is set. Remove these tests so the suite only checks real behaviour and stays cheap to maintain.

RendersEveryMode in the map workspace tests sets a scan root and grabs an empty image. It then scans, selects a.bin, sets the "7d" age bucket, and loops over viewModes. In each mode it hovers the "big" bubble when the visualisation is a BubbleView, then grabs the widget. The only assertion is that each grab is not null. Its real purpose is to save PNGs into the folder named by TARNBECK_UI_SHOTS. That makes it a screenshot tool more than a test. It costs a full scan plus a render per mode and would rarely catch a regression.

I am deleting it outright rather than adding assertions about the pixels. Pixel checks would be brittle, and other tests here already check treemap hits after a scan. The same cleanup covers sibling tests that pin constants: the default monitor interval, protected-path prefix order, the ghost catalogue entries, and a slice label. Those restate data and break on any harmless edit. The helpers this test used (hover, pointOnBubble, show, and the QDir and QImage includes) may now be unused. I need to check that before removing them, so the build stays free of warnings.